Reading the SIM's message store has two gaps. If a message was already stored, for example because it was read in the terminal or because a walk's delete never reached the unit, reading it again should not store it a second time. Its SIM copy should still be allowed to go, and the answer should make clear that nothing new arrived. Also, parts of concatenated messages that never complete are held in memory without any limit, so a long-running session can grow without bound. Memory should be capped, and any part dropped from memory should stay on the SIM so a later read brings it back.

Today `storeReadMessage` asks the database to add the record and takes the result as `simCopyMayGo`. It then answers "RECEIVED_SMS" with either an empty value or "KEEP". Nothing in that answer tells the other side whether the message was new or already stored. That matters when a walk stalls: the walk stores a read but its delete is lost, so the next walk finds the same message again. The database has to report whether it already held the message. I'd like it to fill an optional out-flag, `storedBefore`, on `addReceivedMessage`, which keeps the return value meaning "the SIM copy may go". Whether the database really declines to store the copy again, and how it recognises one, still needs a look on that side. The answer then has three values. It is "KEEP" when the copy must stay, "DUPLICATE" when the message was stored before and the copy may go, and empty otherwise. "KEEP" is checked first, so a refused insert never reads as a duplicate.

For a joined set, a duplicate should still hand out its other positions through "SMS_PARTS_STORED", because those SIM copies must go as well. That path runs on `simCopyMayGo && joinedSet`, so it is unaffected. The header comment should describe "DUPLICATE" next to "KEEP" and "EMPTY".

The second issue is that `pending` and `heldPositions` only grow as first parts of sets that never complete pile up. I'll add a public `kHeldPartsLimit`, which is public so tests can build rows around it. `readMessage` trims after every held part. Dropping is cheap in one sense: every held part was answered "KEEP", so it is still on the SIM, and the next read chain restores it. I drop the front of `pending`, the oldest part, along with every position recorded for that same set and part number.

Trimming `pending` alone is not enough. A part already held is not pushed again, yet each new position it is read at is still recorded. So a unit that reports one part at ever new positions grows `heldPositions` while `pending` stays small. I need a second cap on positions. `heldPositions` is a QMap keyed by SIM position, so map order is not arrival order. I'll stamp each `HeldPosition` with an increasing `arrival` count from `heldCount` and evict the minimum. The `min_element` scan is linear, but this path is rare, so I won't add a second index.

Tests should pin down a few cases. A message read twice gives a normal answer and then "DUPLICATE", with one stored row. A set read twice gives "SMS_PARTS_STORED" both times and ends in "DUPLICATE". A set completes when exactly the bound of parts is held. One stray more pushes out the first part, so the set completes only after that part is read again. One part at bound plus one positions loses only the oldest position in the list it hands out. An end-to-end test with a stalling fake unit should show that the next walk stores nothing twice and empties the SIM.